The MPEG splitter's play-range and duration fields are plain values. The application sets them before the graph runs, and the demultiplexing thread fills them in. Duration queries from the graph also read them. These unsynchronized cross-thread accesses are data races and need to become well-defined.

Right now PrepareDemux runs on the demultiplexing thread. It copies m_durationOverride into m_duration, or the other way round, and it fills m_playLength from m_duration when the application gave no length. GetDuration reads m_playLength and m_duration from whichever thread asks. Of these, only m_duration is atomic. The header notes only that m_playStart is set before the graph runs. So making m_playStart, m_playLength, m_durationOverride and m_playLengthGiven std::atomic is the smallest fix. It needs no filter lock, and PrepareDemux probably cannot take that lock safely, as the base DemuxLoop comment suggests. For the same reason, m_newStart and m_newStop in the base class become atomic too.

Once a field is atomic, every read in this file uses an explicit load(). In GetDuration I load m_playLength once into a local before the test. Otherwise the field could change between the zero check and the returned value. The check-then-set in PrepareDemux is still not one atomic step. That is acceptable as long as the application only writes before the graph runs, which is the documented contract. A test should pin down three things. GetDuration returns the given length when one is set. It falls back to the duration when the length is zero. An override replaces the duration.